When the condensation of a framed-storey (Ret) frame hits a zero pivot, the error names the unknown only by the generated model's node numbering. That means nothing to the user. The message should name the column line as numbered in the drawing, the storey, the foundation beam end or the floor, so the user can find the unstable part of the input.

In CalcoloPlovet, the condensation phase calls PreparaTelaioPiano with the notifications, st.modello and DefTag. Its zero-pivot errors are named through the generic node-based naming. For a Ret frame the model is generated from the mesh, so node numbers are internal. The user entered column lines with their own numbering (NumerazioneRitti) and storeys. PreparaTelaioPiano now takes an optional naming callback and falls back to the node naming when it is empty. That keeps the planar-frame solver free of Ret knowledge, instead of having it look up TelaioRet itself or the caller catching and re-wording the error.

Here I pass a lambda that captures st by reference and forwards to nomeIncognitaRet with st.telaio, st.modello, st.PianiTraversi and the gdl. PianiTraversi has to be filled before this call. It comes from the generation step, but that ordering still needs a look. A test should build a Ret with an unsupported column line or floor, run the calculation, and check that the error text contains "pilastro N, piano s" using the drawing's number, and "piano k" for a floor link whose nodes are all fixed.